The KELTO format's test still pins its registration record field by field: the filter text "KELTO Files (*.mip; *.dat)", the extension list, and the flags for writing, reading, multi-file, table, format and priority. Other format tests, such as the text-format suite, are dropping that kind of record checking. I want this test to do the same. It should keep only what the reader actually does: it refuses writing and it gives its kind-of-file answers.

Today the test named WritingAndRecord opens a compound ".mip" file and checks that writing is refused. It then finds the "KELTO File" index through SprFileFactory::GetInfo. After that it asserts every field of the QmImportFileFormatInfo record before checking the IsMyKindOfFile answers. The record assertions restate static registration data, so any edit to the filter text or the flags breaks this test even when behaviour is unchanged. The text-format test has stopped checking canWrite, canRead and multiFile and keeps only the kind-of-file answers, and the KELTO test should follow that direction.

I will remove the block that reads info and compares its filter, saveFilter, extensionCount, extensions and flag vector. I keep the loop over SprFileFactory::SizeInfos that finds the index by name, because IsMyKindOfFile still needs it, and the ASSERT_GT(index, 0) still guards that. I rename the test to RefusesWritingAndKnowsItsKindOfFile so the name says what stays. The kind-of-file checks stay as they are: any ".mip" name, even "nothing.MIP", is likely ours, text files are likely ours, and a binary ".dat" is not. Whether the registration record is still checked anywhere else needs a look.